When an open Overlay is destroyed, it drops off the stack, but focus is not handed back to the widget that had it before the overlay opened. Focus should return just as it does on close(). closing() should not run, because the object is being torn down.

Today the Overlay destructor is defaulted, and its comment says a destroyed overlay leaves the stack by itself because its lifetime view expires. That handles the stack, but nothing uses previous_focus_. After the overlay is destroyed, focus probably goes nowhere, or to whatever the focus logic falls back to. That is not the widget recorded when open() ran. I want destroying an open overlay to behave like close() for focus.

I won't call close() from the destructor. close() calls the virtual closing(), and from a base destructor that would reach only the base version, never the derived override. Instead I'll move the focus-restoring step into a private give_focus_back() helper. close() and a non-defaulted ~Overlay() both use it, and the destructor acts only when the overlay is still open. The move operations stay defaulted, so a moved-from overlay must not restore focus. That still needs a look. Tests should cover three things: destroying an open overlay restores previous focus, closing() is not invoked, and destroying a closed overlay leaves focus alone.